Loading a league with a draft already in progress blocks inside the engine. Mid-load, the engine asks the Commish, through an injected prompter, whether to clear the draft or resume it, and it shows its informational and warning boxes the same way. That ties the league load to a synchronous question-and-answer object, and the headless front end has to fake one. The load should instead stop and report that a draft is in progress, leave the decision to the caller, and then finish once the answer comes back. The engine's messages should go out as notifications rather than blocking dialog calls.

Today `DraftServer` holds a `prompter_` that defaults to a `ScriptedPrompter` owned through `fallbackPrompter_`. `SetPrompter` swaps in a real one. During `ReadLeague`, after the pool is built and logins are opened, `work.clear` is set from `AskToClear`, and only when `log_.Count() > 0`. That function builds a long UTF-8 question and calls `prompter_->Ask` with Yes/No and No as the default. Every other message goes through `prompter_->Inform`: the merge-restored info, the "Server Down" box in `Listen`, the order problems and the round cap in `LoadOrder`/`SetOrder`, the save failure in `SaveOrder`, and the set-aside report at the end of `OpenDraft`. The headless server works around this with an `Answers` prompter that turns boxes into transcript lines and answers the question from --resume or --clear.

The root issue is that the engine decides when to ask, and it needs an immediate answer. A GUI wants to show a modal of its own choosing. A headless run wants to answer from options. Tests want to drive both paths without scripting prompter answers. So I'll split the load. `LoadLeague` gains a `PreviousDraft` argument. If the log is empty, it opens straight away. If the caller already knows Resume or Clear, it sets `work.clear` and opens. Otherwise it stores the `DraftFileWork` in an `std::optional` called `waitingLoad_` and returns the new `DraftInProgress` status with `draftFile`, `records` and `setAside` filled in. The league lock stays held. Nothing is written and no port is opened. `ContinueLoad(answer)` picks the work back up. `AskToClear` becomes `ResumeQuestion() const`, which builds the same text from `waitingLoad_` so the caller can show it. Informational messages become an emitted `notice` signal carrying the same title, text, icon and coding. The prompter member and `SetPrompter` go away entirely.

The lock is what needs care. Before, `LoadLeague` released the lock whenever the combined read-plus-open result was not Ok. Now the paths return early, so each failure has to release the lock itself. A failed read releases and emits Idle. Inside `OpenDraft`, the listen failure and the settle failure now release the lock and emit Idle too, because `OpenDraft` is also reached from `ContinueLoad`, where no outer cleanup exists. A load left waiting that is superseded by a new `LoadLeague` drops the waiting work and releases the lock first. A `ContinueLoad(Unanswered)` means giving up, so it releases and returns a default (Failed) result. `Unload` also resets `waitingLoad_` so the lock release there covers a pending load.

I also move the Idle progress signal in `OpenDraft` before the set-aside notice. A listener that shows a dialog then sees the load finished first. Order matters less now that notices do not block, but it keeps the UI state sensible.

Other pieces have to follow. The header needs `<optional>`, the new enum, the new status and the new `setAside` field on `LoadResult`. The headless server drops `Answers` and passes its option into `LoadLeague` directly; it will still need a hookup for notices and for printing `ResumeQuestion` when unanswered. The GUI caller will probably need to ask on `DraftInProgress` and then call `ContinueLoad`.

Tests should pin down several things. An unanswered load with a non-empty draft returns `DraftInProgress` with the right record count, leaves the file untouched, and is neither listening nor loaded. `ContinueLoad(Clear)` then empties the file and keeps the dated copy, with no prompt asked. `ResumeQuestion` names the actual draft file path even when its letter case differs. Notices are recorded through a small test helper in place of the prompter.